Each held re-design in both amp engines is written out twice: once when a control change is held, and again when held changes are applied. The cabinet and delay also have to be passed in on every call. Because these copies live apart, one of them can drift, so a flushed design and an applied design could end up doing different things. I want each holder to know its own re-design from construction onward, so that holding and applying name only the holder. Behaviour should stay exactly as it is in both engines.

Today DeferredDesign::hold takes the new args plus an apply callable. If a design is already pending and the new args are not sameKind, it calls that callable on the old args before storing the new ones. applyHeld takes a callable too and runs it once on the pending args. In CAmpEngine and CAmpEngineEco, each hold* method for the input, bright, tone and interstage designs builds a lambda such as one calling designInputFilters or designInterStage(index, ...), and applyHeldDesigns builds a second, textually separate lambda for the same holder. HeldOutputDesigns follows the same pattern. Each call receives the CCabinetSim or CStereoDelay by reference and routes through the static select and set helpers. Nothing ties the two lambdas for one holder together.

I'll have the holder store its re-design as a std::function, set once through bind, so hold and applyHeld take only what they need. I could keep the template callables and simply factor each engine's lambda into a named member. That still means passing it at two call sites per holder, and the call sites are where the mismatch lives. Binding in the constructor puts the pairing in one place per engine. std::function allocates, if it allocates at all, only at bind time, and hold and applyHeld just invoke it. The lambdas capture this, or the owner's unique_ptr members by reference, so a copied or moved holder would call into the wrong object. I'll therefore delete the copy constructor and copy assignment, which also leaves no implicit move. The engines probably weren't copyable anyway because of their unique_ptr members, but that needs a look. For the cabinet and delay I'll capture the unique_ptr by reference rather than the pointee. The object is then looked up when the design runs, which probably matters only if an engine ever resets those pointers.

The edge case is calling hold or applyHeld before bind. An empty std::function would throw. I'll document that bind happens once, before the first hold, and call bindHeldDesigns at the end of each constructor after linkStages, once cabinet and delay exist. Both engines also need the new private bindHeldDesigns declared in their headers. Their hold* methods and applyHeldDesigns shrink to naming the holder, and the interstage loop can become a range-for.

A test should pin down the existing semantics. After a hold, applyHeld runs the bound design once with the latest args. A second applyHeld does nothing. Holding args of a different kind while one is pending runs the design on the earlier args first. Holding the same kind just replaces them. Audio from both engines after control changes should match what it was before.